The unpacker and the lister each keep their own copy of the code that reads a disk's directory area, and they must read it the same way. I want one shared routine for that read, so the two tools cannot drift apart on how a directory is read or judged readable.

Today this file has its own `readDirectory`. It selects disk `index`, sets the sector range to 1–16, clears the global `directory` buffer, and reads sectors 1 to 15 of `DirectoryTrack` with `FileSizeCode`. It returns true only when at least `DirectoryBytes` come back. The lister's `Lister::readDirectory` repeats the same read, and its comment says it works "as d88unpack does". That promise is kept only by hand. I'll move the read into the shared extraction code as `readDirectoryArea`, next to `checkEntry`, and have both callers use it.

The shared routine should return the byte count, not a bool. The lister prints that count as `directory_bytes` in its JSON output. This file then treats a count below `DirectoryBytes` as the failure that triggers `MSG_DIRECTORY_FAILED`, as it does now. The routine clears `DirectoryBytes` bytes, not `sizeof directory`. That matches here because the buffer is declared with exactly that size, but the lister's buffer size still needs a check.

In the lister, the read now happens before `printDiskHeader` instead of after it, so I need to confirm the header does not depend on the contents of the `directory` buffer. Tests should show that a short directory read is reported the same way by both tools. They should also confirm that the buffer is cleared for each disk, so leftover bytes from the previous disk never show up.